The command-line screenshot and screen-capture commands reach the meter through process-wide link state. That state covers the serial port, the port number, the detected model, the link-lost flag and the port-ownership handshake, and it is shared with every other command. This makes the commands hard to test in isolation. It also ties them to one connection per process. Every command should work against a meter connection that the caller supplies, with behaviour otherwise unchanged. Messages, exit codes, the model refusal before anything is sent, and the printed file name must all stay as they are.

Right now `RunScreenshot` and `RunScreen` call `ConnectMeter(options)` with no connection argument. After that they read the global `DeviceModel`, and `ReportIfDisconnected()` consults hidden state. `FetchLiveFrame` calls `WaitAndTakePort()` and then passes the globals `MeterPort` and `PortNumber` to `ScreenPollRun`. `DownloadScreenshot` and `SaveScreen` likewise take no connection. The globals come through the `link/link_flags.h` include. Because everything is implicit, no caller can choose which link a command talks to, and a test cannot swap in its own.

The other CLI commands are being moved to take a `MeterLink&`. That covers history, the repeated field and spectrum fetches, and send-key. This file has to follow along. Both entry points gain a `MeterLink& link` parameter. They pass it to `ConnectMeter`, `DownloadScreenshot`, `SaveScreen` and `ReportIfDisconnected`, and the model check reads `link.DeviceModel`. `Finish` only reports, so it takes a `const MeterLink&`. `FetchLiveFrame` takes the link by mutable reference. It claims the port with `link.TakePort(PortHolder::Mirror)` and passes `link` and `link.PortNumber` to `ScreenPollRun`. The old comment still holds: the run gives the port back. I could have kept a thin global accessor and touched fewer files. But history and the fetch loop already thread the link explicitly, and a mix of styles would keep the globals alive. Once this file is converted, the `link_flags.h` include can go.

A few orders and edge cases need care. The usage check must still come before `ConnectMeter`, so bad arguments never touch the port. `SaveScreenAllowed` must still refuse before the frame is fetched, and it must answer with `kOnlyWithZtx440`. When the live frame is not accepted, the disconnect report must still win over `kScreenshotDownloadFailedMessage`. In `Finish`, the bitmap write error prints first, then the disconnect report runs, and the file name is printed only for `Saved`. Passing the link by reference keeps these orders exactly as they are.

Other code has to change to match. The dispatcher that calls `RunScreenshot` and `RunScreen` must now build or own a `MeterLink` and pass it in. `DownloadScreenshot`, `SaveScreen`, `ScreenPollRun`, `ConnectMeter` and `ReportIfDisconnected` need signatures that accept the link. The `PortHolder::Mirror` claim has to match whatever the GUI mirror worker uses. I still need to check that, since a mismatch could deadlock against a holder that expects a different tag.

Tests should construct a `MeterLink` with a given `DeviceModel` and confirm that `screen` is refused, with nothing sent, for models other than the ZTX440. Another test should set the link as lost and confirm the disconnect message replaces the generic download failure. A third should confirm that a bad slot or too many arguments returns the usage exit without ever connecting. Finally, a test should run two links side by side and check that each keeps its own port number and model.